When the view/edit page saves a torrent back to the file it loaded, it overwrites that file even if another program changed it after the load, and that program's changes are lost without any warning. Save should notice such a change and ask first: No leaves the other program's version alone, Yes writes what the page shows. A save the page made itself must not trigger the question on the next save.

At the moment btnViewSaveClick checks only MaySave and MayChangeInfoHash, then writes loadedPath_ with WriteTorrent. The page keeps loadedPath_ and diskHash_ from LoadTorrent. Nothing records what the file on disk looked like when it was loaded, so a later write by another program cannot be detected. Comparing contents would mean reading and parsing the file again on every save. A stat-based stamp is cheaper: device, inode, size and mtime in nanoseconds, all zero when stat fails. The inode is needed because replace-by-rename saves, like our own and probably other editors', give the path a new inode even when size and time happen to match. I take the stamp in LoadTorrent and again right after a successful WriteTorrent in btnViewSaveClick. Otherwise our own rename-save would look like a foreign change. Save As writes somewhere else and needs no check. A file deleted after loading stamps as all zeros, differs from the stored stamp, and also gets the question.

I add a separate MayOverwriteLoaded check after the existing two. It asks a Yes/No question whose text says the file "was changed on disk" and names the file. The test loads a file, edits the announce URL, and then rewrites the file from outside. It should pin down three things: exactly one box that contains "changed on disk"; after No, the file still holds the other version byte for byte; after Yes, the page's announce URL is in the file. A further edit and save then shows no new box, so the stamp is refreshed after our own write.